The sources are laid out inconsistently. Some loops put their body on the same line as the header. Some switches cram each case label, statement and break onto one line. Some one-line functions sit next to multi-line ones. Several statements run far past the width used elsewhere. This file, which writes query rows as TSV, JSON or an aligned table, is among the worst. The code should follow one mechanical layout everywhere, so that reviews show real changes instead of whitespace churn and long lines stay readable. Behaviour and output must not change at all.

This file holds the UTF-8 decoder `next`, `displayWidth`, the escaping helpers `tsvValue`, `jsonString` and `jsonValue`, and `writeRows`, which writes TSV, JSON or a padded table. The logic is fine. The layout is what varies. The decoding loop in `next` and the width loop in `displayWidth` put their bodies on the header line. The switches in `tsvValue` and `jsonString` pack a case, an assignment and a `break` onto one line each. In the table branch of `writeRows`, the width computation with its repeated `static_cast<std::size_t>(f)` runs far wider than the rest of the file.

The cause is simple: no single layout has been applied, so each function follows whoever wrote it. The same pattern appears in the SQLite error mapping and statement binding, the storage conversion helpers and the DDL type-word switch. So I am applying one rule set across all of them, not hand-fixing this file. The rules are: loop bodies go on their own line; every case label stands alone, with its statements indented beneath it; short function bodies such as `Statement::~Statement` are not collapsed onto one line; and long expressions wrap at operator or argument boundaries with continuation indentation. A short `if` with its statement on the same line, like `if (!*b) return false;`, stays as it is. The rules leave those alone, and I don't want to widen the churn.

I could write the layout out by hand, but that drifts again with the next edit. Driving it from the formatter means any contributor can reproduce it and a check can enforce it. The cost is one large whitespace-only change touching many files. That is better done once, separately from any functional work, so it can be reviewed as "no semantic change".

The risky spots are where re-layout could seem to change meaning. In `raiseFromSqlite`, the cases have no `break`. They rely on `msg::raise` not returning, presumably by throwing, so moving each `msg::raise` under its own label must keep the same order and the same adjacent labels (`SQLITE_BUSY` over `SQLITE_LOCKED`). In `jsonValue` and `Statement::bind`, the stacked labels (`Empty`/`Null`, `Integer`/`Currency`, `Double`/`Currency`, `Date`/`Text`) must still share one body. The `default` in `tsvValue` has no `break`, which is harmless as the last label. In `writeRows`, rewrapping the JSON stream moves the `": "` onto the continuation line, but the insertion order is the same. The nested ternaries for `lo` and `hi` in the integer conversion only gain alignment. String literals, including the escape sequences and the `"-+-"` rule separator, must come through byte for byte.

Nothing outside formatting has to change. The formatter settings need to cover every file it reformats, so a later run over files not touched here does not undo this layout or stray from it. I'll run the formatter over the whole tree and confirm a second pass produces nothing, so the layout is stable.

For tests, nothing new is needed in behaviour. The existing suite must pass unchanged. In particular, `writeRows` must still produce identical TSV, JSON and table output, including padding for wide characters via `displayWidth` and control-character escapes in `jsonString`. The error mapping must still raise the same messages for busy, read-only, corrupt, not-a-database and constraint failures. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any diff, which pins the layout going forward.